Clicking the mark column's title marks every row with no exceptions. Some screens have to skip rows that may not be marked, and fill in other fields as each row is marked or unmarked. One such screen keeps its own copy of the mark-all loop for this. The shared helper should support both needs so that copy can go.

Today MarcaTodas reads the column title to choose between marking and unmarking. It sets the title, then walks the data set between DisableControls and EnableControls, writing "X" or " " into the mark field of every row. It counts the rows marked and goes back to the first row. MarcaTodosDaLista repeats the same loop, but it checks a podeMarca predicate per row and calls a porLinha hook while the row is being edited. The shared helper has no such hooks. I will add both as optional std::function parameters, defaulting to empty, so existing callers keep their behaviour. A row is marked only when marcar holds and podeMarca is empty or accepts the row. When podeMarca rejects a row, that row gets " " even during a mark-all. porLinha runs after the mark is set and before Post, so its edits go in with the mark.

The count must now add up only the rows actually marked, not all of them. MarcaTodosDaLista becomes a thin call that still returns marcar. It needs the header declaring MarcaTodas included, and it will now also get the DisableControls wrapping. Tests should check four things. With no hooks, every row is marked. A rejecting predicate leaves rows blank and lowers the count. porLinha sees the final marcada value for each row. Unmarking clears all rows and calls porLinha with false.